The Italian status texts that report counts always use the plural, even for a count of one. Examples are "1 export aggiornati, 1 non riusciti" and "1 file saltati". A count of one should read in the singular ("1 export aggiornato, 1 non riuscito") so the interface reads as correct Italian.

Today the batch re-export summary builds its text from a single plural template. BatchStatusText therefore yields "nessuna modifica · 1 export aggiornati, 1 non riusciti" when one export succeeds and one fails. The same defect shows up in the RPG Maker import end text, the effect sources count and the tile frames question. So the fix is a translation helper that takes both a singular and a plural form and picks one from the count. Patching each string by hand with ad hoc conditions would be the other route, but a shared helper is cleaner. The project's rule test that checks every translated literal is in every table must learn the new call. It should check that both forms carry the same placeholders and register the singular under a "singolare" context key.

Each count in a sentence is chosen on its own. "1 export aggiornato, 0 non riusciti" keeps the plural for zero, and this test's case should now read "1 export aggiornato, 1 non riuscito". For the batch runner, only that expected string changes. The counts, the untouched file and the export outputs stay as they were.